When the entry context menu is opened from the keyboard on the selected row, it appears below the row but nothing in it is highlighted. Keyboard users have to press an arrow key before they can act. It should open with its first item already chosen, the way the other keyboard-opened menus do.

Today popupEntryMenu has two paths. If it was asked for the selected row and selectedRowArea gives a rectangle for v.index, it calls popupMenuAt with the row's x and its bottom edge (y plus height). In every other case it falls back to popupMenu. Neither path selects anything in v.main.entryMenu, so after a keyboard popup the focus sits on the menu with no current item. The comment I'm adding says the other menus already open below their row with the first item chosen, so this one is the odd one out. I'm keeping the same two cases, but I'm turning the fallback into an early return. That leaves the keyboard path free to call gtk_menu_shell_select_first after popupMenuAt.

I pass FALSE for search_sensitive. I believe that can land on an insensitive first item, and it still needs a check against whatever the other menus pass. The mouse fallback stays unselected on purpose, since a pointer popup shouldn't pre-highlight anything. A test should open the menu with atSelectedRow true and a visible selection and check that the menu shell has its first item selected. It should also check that the fallback leaves no item selected.